The match-finding loop in the compressor's candidate search runs slower than it should. When it picks between the 4-byte and 5-byte hash results based on the found length, the choice depends on input data and defeats branch prediction. I want that selection to be branch-free so throughput improves on typical inputs.

In one_candidate_loop, once a match f is found, the code computes c4 (either early_cand when early_pos is at + 4, or head[h4]) and c5 from head[h5]. It then sets h and cand with two conditionals on f.len == 4. Compilers tend to lower these into a real branch on the length rather than a conditional move. Whether a match is four bytes long changes from one match to the next in a data-dependent way, so the branch mispredicts often in this hot loop.

I'll build an all-ones or all-zeros mask from f.len == 4 by subtracting the bool from 0u, and blend h4/h5 and c4/c5 with AND/OR. cand is int32_t, so I cast through uint32_t to do the bitwise blend and cast back. That keeps negative sentinel values intact. Both c4 and c5 are already loaded unconditionally, so the loads stay the same. A comment explains why masks are used. Tests should check that compressed output is byte-identical to before for inputs that produce both 4- and 5-length matches.